When the output drive only has room for a new image after the old image of the same name is deleted, the build refuses or offers "Build anyway". That choice is bound to fail. Users want a way to replace the old image in place, after a clear warning that a failed build loses it.

AskCheck builds the question box from the check's kind. Each CheckKind gets its own pair of buttons: Cancel plus "_Build anyway" for AskBuildAnyway, and Cancel plus the keep caption for AskChange. The checks side now knows about a new case. The free space falls short of the image size, but free space plus the old image's room covers it. That case becomes a check of kind AskReplaceInPlace. The box has no buttons for it yet, so it would not offer the right answer. I add a case that shows Cancel and "_Replace in place", with Accept as the response. This follows the existing pattern, so Cancel probably stays the default, as the other kinds appear to do.

A fixed label fits better than reusing keep_caption, because the action is always the same. The UI test should check the question text and that the buttons read "gtk-cancel*", "_Replace in place". Cancelling must leave the old image untouched. Accepting must produce the new image, with disc.iso as the only file left in the folder.